The Pose Control panel has a "Pose Capture" button that is always greyed out, with a note that it waits for the robot console. Now that the Pose Capture panel exists, the button should open it beside Pose Control so a user can capture a pose from the robot while editing. Pressing it again should replace the earlier capture panel, not stack up copies. The button should start enabled.

Right now rkPoseDialog builds poseCaptureButton_, disables it, and connects nothing to it. EnablePoseCaptureButton only turns it back on. RedrawView, EnablePoseCaptureButton and GetRobotAddress are already the calls a capture panel needs from its owner: redraw the view after a capture, re-enable the button when it is done, and read the robot address. The capture dialog probably talks to its owner through PoseCaptureOwner. So I make rkPoseDialog inherit that interface and mark those three methods override, rather than have the capture dialog depend on the whole pose panel. I forward-declare CPoseCaptureDlg in the header and include its header only in the .cpp files.

The new OnPoseCapture resets any existing poseCapture_ first, so only one capture panel lives at a time. It then disables the button and creates the dialog with this as both parent and owner, plus prompter_. After that it shows the dialog and calls PlaceBesideOwner. Holding it in a unique_ptr makes ownership explicit. I still need to check that a Qt parent plus unique_ptr does not cause a double delete when the pose panel is destroyed, since member destruction runs before QObject deletes its children. poseCaptureDialog() exposes the panel for tests. The existing test that asserts the button is disabled must flip to expect it enabled. A further test could click the button, check that a capture dialog appears and the button goes disabled, and check that a second open replaces the first.